Asking the session bus whether a keyring exists blocks the program, so a bus that never answers can freeze startup and the pairing UI. The keyring check should stop waiting on the bus. The pairing view and settings should still end up saying correctly where codes are kept.

Today keepsCodesInFile is a plain bool that asks the bus on the spot and waits for its reply. Because of that, the pairing view can fill its code-file notice at once, and the test in enteredCodeIsKeptInTheFileAndUsed checks codeFileText with QCOMPARE right after setHost. I am changing the question to be asked without waiting. The answer becomes optional, with none until the bus replies, and followKeyring lets listeners react when the answer arrives or changes. A read, save or remove asks the bus first and then spends whatever is left of its time-out on the keyring. A bus that stays silent gives a save the new "didn't answer in time" problem.

The other way would be to keep the blocking call and give it a short time-out. That still stalls the UI on a flooded bus, so it is not enough. Now that the notice is set only after the bus answers "no Secret Service", this test has to wait for it, so it uses QTRY_COMPARE with the same expected text. The settings and model tests change the same way for the keyring case. The test should pin down that the shown step follows the bus's answer rather than relying on a synchronous reply.